The psd command can only measure pores from an electron-density map. Today it always builds a Fourier map and thresholds it at --level. Users who have only an atomic model, or who want the usual geometric pore picture, cannot ask for pores defined by hard atomic spheres. They also get no largest-cavity diameter. The command should offer a sphere-based mode. In that mode a grid point counts as occupied when it lies inside any atom's sphere, with a choice of radius table and an optional probe radius. It should report the largest cavity diameter next to the porosity summary. The psd command should also accept the shared options for building a map from atoms, which the map and section commands are gaining at the same time.

RunPsd now parses the shared map options and its own flags (--out, --level, --points, --seed). It loads the structure, calls CalculateMap, and hands the resulting grid to CalcPoreSizes, which marks occupied points by run.level. Occupancy therefore always comes from density. There is no path that uses atoms directly, even though the loaded AtomList sits right there.

I'll add a --spheres switch together with --radii (uff or bondi) and --probe. I'll feed these into a zelka::SphereOptions and run CalcHardSpherePores on a structure built with MakeAtomStructure from model.crystal and atoms.sites. I could write a separate pore-size routine for sphere grids. Instead I'll turn the sphere grid into an ordinary GridMap with StoreSphereGridAsMap, which writes 1.0 where a point is occupied and 0.0 where it is not. Then I set run.level to SphereOccupiedLevel, so the existing CalcPoreSizes, writer and table printing all work unchanged. That level constant has to sit between 0 and 1, and I need to confirm where it is defined and that its comparison direction matches how CalcPoreSizes treats occupied points. The largest radius that CalcHardSpherePores returns gives the extra line, "largest cavity diameter", printed as twice that radius.

--grid has two meanings. In sphere mode it should be the sphere grid's spacing, with a default of 0.2 per the usage text. Because ParseMapOption consumes --grid into map.grid, I note gridGiven before that call and copy map.grid into sphereOptions.spacing only when the user actually gave it. For --level I note levelGiven too, but only after ParseMapOption has declined it, and nothing is copied from it. Atom-map options have to be parsed before the map options, so ParseAtomMapOption runs first, matching what the map and section commands do.

For conflicts, --spheres makes no sense with density options. So --level, --coef, --k, --patterson or --from-atoms together with --spheres is an error, checked through levelGiven, fromAtoms.fromAtoms, fromAtoms.kGiven, map.patterson and map.coefficient. A positive --probe without --spheres also fails. --radii without --spheres is silently ignored, which I accept. --probe must be a number of 0 or more. If --radii or --probe is the last argument, it needs a value. A structure with no atoms fails with a clear message naming map.structure. In the density path I call PrepareAtomReflections before CalculateMap so that --from-atoms works here too. Its fitted text goes unused, since psd prints only the porosity line.

Beyond this file, the usage gains AtomMapOptionsUsage and four new includes. StoreSphereGridAsMap sets minValue, maxValue, scale and kind so that the grid looks calculated. The map and section commands pick up the same atom options separately.

Tests should pin down several things. First, the conflict errors for --spheres with --level or --patterson, and for --probe without --spheres. Second, that bad --radii values are rejected with their text quoted. Third, that a small structure in sphere mode prints both the porosity line and the cavity diameter line. Fourth, that a larger --probe does not raise porosity. Finally, that --grid changes the sphere spacing only when given, and that plain density runs print no cavity line.